When the grid has no rows, as before the first search, Tab still moves the keyboard focus onto it. Nothing on screen changes, though, so a keyboard user cannot tell where the focus went. The empty grid should show a visible focus mark while it has the focus, as the group-by box does, and the mark should go away when the focus leaves.

In GridRowPainter::paint, when view_.rows().displayCount() is zero, the code sets the content text colour and draws "<No data to display>" centred in a band two rows tall starting at `left`, then returns. Nothing in that branch looks at focus, so the picture is identical whether or not the view holds focus. I'll pass a rect pointer to drawText so I get the exact bounds of the text. Then, if view_.hasFocus(), I'll draw a dotted rectangle in the same pen colour around those bounds, padded by a few pixels. That is the conventional focus mark and matches how the group box shows focus. I prefer it to recolouring the text, which would be easy to miss, or to framing the whole viewport, which would be out of step with the group box.

The paint code only reads hasFocus(). It relies on the viewport being repainted when focus changes, and I think the view probably already triggers that on focus in and out; I should confirm it. The test should grab the empty viewport with focus on the group-by box, move focus to the view and check that the image differs, then move focus back and check that the original image returns.